The scan that visits the ink pixels of a row is meant to be cheap because most of a band is paper. Today, when a 16-pixel block holds any ink, the scan throws away what it learned from that block. It then creeps forward four pixels at a time and finally one at a time to reach the ink. Rows with sparse but scattered ink pay for this on every stroke. I want the scan to land on the next ink pixel directly once a 16-pixel probe finds it. The visiting order, the range of columns and the callback contract must stay exactly as they are.

Right now eachInk, after stepping past a paper pixel, calls paper16 to skip whole 16-pixel blocks that are all zero. Then it skips four-pixel groups with an OR of four loads, and then falls back to the per-pixel loop. paper16 only answers yes or no. It ORs the four SSE2 loads together and checks that every lane compares equal to zero, or in the scalar path ORs all sixteen values. So when a block has ink, its position is lost. The code then reloads those same pixels in fours and singles to find it. That is redundant work on exactly the rows where ink appears.

I want the 16-pixel probe to return where the ink is, not just whether there is any. Under SSE2 I compare each of the four loads against zero, pack the 32-bit masks down to bytes with packs_epi32 and then packs_epi16, and take movemask. That gives one bit per pixel, in order, with bit i set when p[i] is paper. Inverting and masking to 0xFFFF gives an ink mask. The scalar path builds the same mask bit by bit. In eachInk, a nonzero mask lets me add __builtin_ctz(m) to c and break. That lands c on the first ink pixel, and the outer loop then hands it to ink. The four-pixel loop goes away, because the tail under 16 pixels is handled by the per-pixel loop anyway.

The saturating packs are fine, because the compare results are 0 or -1, which stay 0 or -1 when narrowed. ctz is only called when m is nonzero. The guard c + 16 <= end is unchanged, so the loads stay in bounds. ink may change only pixel c, and the probe reads pixels past c. Since those have not been visited yet, the mask is still valid when the jump happens. A test should compare the visited columns against a plain per-pixel loop on random sparse rows. It should include ink at every offset within a 16-block, ink right at the end, and widths not divisible by 16, in both the SSE2 and scalar builds.